The Layer II decoder plays damaged frames exactly as read. It never checks a protected frame's CRC, and it treats sample codes that no table gives as if they were valid. When a frame's bit allocation is corrupted, every code after it is read out of step, and the frame comes out as loud garbage. When concealment is on, damaged Layer II frames should be hidden the way Layer I ones are. Damaged streams should sound closer to the clean decode, and nothing should be rejected.

Today Decode reads the allocation and scalefactors, then runs the granule loop (plain or fast) straight through all 12 granules into the synthesis filterbank. The header comment says no frame is rejected and the CRC word is not tested. Layer I is gaining concealment through a CRC check over the header and allocation plus a count of damaged sample codes. Layer II should follow the same model, adapted to its structure. The CRC here also covers the scfsi, so I need to record the cursor position right after the scfsi are read (scfsiEnd_) and hand that span to the shared CRC routine.

A failed CRC on its own should not silence anything, because decoding damaged frames as they stand comes closer to the clean decode than silence does. Instead the CRC result lowers the damaged-code threshold from kMostDamagedCodes (2) to 1. Each damaged code, meaning a grouped code beyond its levels or an ungrouped code of all ones, has its own samples silenced, and reading goes on. The sample readers still need to count these codes into forbidden_. Once the count reaches the threshold, ConcealGranule clears every channel's samples and sets damaged_. After that the loops stop reading but keep synthesizing, so the filterbank history fades out what came before. Decode resets forbidden_ and damaged_ for each frame and bumps concealedFrames_ when damaged_ is set or, concealing, any damaged code was counted. Tests should pin down that clean frames are unchanged, that a frame with one forbidden code keeps playing when its CRC passes but goes silent when it fails, and that an unprotected frame goes silent at the second damaged code.